When a pad's file cannot be decoded (a broken WAV, or not enough memory), the error appears once through the error callback and is then lost. The pads screen gives no lasting sign of which tone buttons point at files that failed. The library should remember, per key, why the last decode failed, and it should forget that reason when a later decode of that key succeeds or when a folder is chosen again. This lets the UI keep showing the problem while the key stays choosable for another try.

Today `PadLibrary::answer` logs a decode failure, builds either "Memoria insuficiente para ler …" or "Nao foi possivel ler …" depending on whether the status is `outOfMemory`, and passes it to `onError`. Nothing keeps it, so a UI polling on a timer has nothing to read afterward. I'll add a `failures` array of strings next to `cache` and fill it with the message that goes to `onError`. I'll compute the message once so the stored text and the callback text can't drift. On a successful decode I clear the entry next to storing the pad, and `setFolder` resets the array the same way it resets `cache`, because failures from an old folder shouldn't linger. `getFailure` mirrors `getCached`: it bounds-checks the key and returns an empty string when the key is out of range.

A key with no mapped file never reaches the decode path and isn't a decode failure, so its entry stays empty. On the UI side, `PadsComponent` can recolor and tooltip failed tones and build a bitmask to notice changes in its timer. The test should pin down five things. A good key has no failure. A bad D.wav reports exactly "Nao foi possivel ler D.wav". An unmapped key stays empty. Choosing the same folder again clears the failure, and a repaired file clears it on its next load.